Joint class lookups still compare values against their step tables with plain < and <=. A value that sits on a step but has picked up a little rounding error, like 0.56999… for 0.57, lands in the wrong class. Classification should treat a value at a step as at it. It should also agree with the other threshold checks across the calculation and reports.

StepsBelow counts the steps strictly below v, or at or below v when orEqual is set, using raw s < v and s == v. JointClassNTableOf does the same with JointClassNSteps[i] <= n. A computed value that should equal a step, say 7.41, can come out a hair under it after arithmetic, and then drops a class. The project is moving threshold checks onto the shared comparisons AtLeast, Above and Below from calc/limits.h, so I will route both places through those rather than add a local epsilon. I do not understand the tolerance those helpers use, so I still need to check it against the step spacings here before relying on it.

The NaN behaviour needs care. The comment promises that NaN counts no steps. That stays true only if AtLeast and Above return false for NaN, and I need to confirm that in limits.h. Tests should cover three cases. A value one rounding error below a step should count that step when orEqual is set, and under the strict form a value at a step should not count it. NaN should give zero.